A truncated WAV or AIFF file with samples wider than 16 bits, in float, or with more than two channels is read through FFmpeg. If the file is cut on a frame boundary, it opens as if it were whole. There is no "damaged" question, and the missing part is never mentioned. Such files should be treated like the 16-bit files the editor reads itself. The user should be asked whether to open the readable part, and the readable length should be exact. Lengths that only mean "unknown", or that are short by less than a frame, should still open without a question.

The damaged-file test today covers 16-bit WAV, MP3 and FLAC. Each sample is cut at 60 % of its bytes, and the test only checks that the opened length falls loosely between four seconds and 70 % of the whole. Wider WAVs and AIFFs never appear in it. They go through the import library, and that path trusts FFmpeg to notice the truncation. When the cut lands on a frame boundary, FFmpeg just ends the stream at the end of the file with no error. It also does not always pass on the length the header states, so the reader's statedFrames stays at -1 and nothing looks short. There is a second problem: the reader allows kLengthSlackFrames of slack, which is reasonable for compressed formats but hides a clean cut in raw PCM.

My fix is to read the stated data length from the header myself. I walk RIFF chunks up to "data", or AIFF/AIFC chunks up to "SSND". For SSND I subtract the offset field plus 8. Chunks are padded to an even length. A stated size of 0, or anything from 0x7FFFF000 up, counts as "unknown", because that is what pipe writers leave. For uncompressed samples the reader also gets a per-frame block size and a slack that suits raw data, and a trailing partial frame is dropped. I prefer this over coaxing the length out of FFmpeg's stream metadata, because as far as I can tell that metadata is where the length gets lost.

On the test side, MakeCases gains a set of wide cases when AVImport.dll loads:
- 24-bit WAV (block 6)
- float WAV (block 8)
- float WAV cut 100 frames before the end
- six-channel 16-bit WAV (block 12)
- 24-bit AIFF (block 6)

For these, the cut position is computed on a frame boundary. I find "SSND" or "data", skip 16 or 8 bytes respectively to reach the samples, and either subtract tailFrames from the total frame count or round the 60 % point down to whole frames. That gives readableFrames exactly, so the test can assert a dataLength of readableFrames × 4, since the editor keeps stereo 16-bit. The fixed tail case matters most: losing 100 frames is well inside the old slack, so it proves the slack was tightened for PCM. The same file in two variants is deliberate. FFmpeg writes the 24-bit WAV without a "fact" chunk and the float one with one, so the chunk walk has to step over it.

These wide files also produce a notice about being reduced to 16-bit stereo. Opening the whole file therefore gets its own MessageRecorder, and when block > 4 a partial open expects two messages instead of one. The "library missing" hint now fires below 8 cases rather than below 3.

The no-damage test must hold for 24-bit too. I parameterise it over bits, using 666 frames so the sizes scale with the block. The cases are all-ones, just-under-2 GB, one byte short of a full frame beyond the data (size + block − 1), and exact. The opened length is always 666 × 4. The 24-bit path may legitimately add the reduction notice, so I stop requiring zero messages. Instead I assert that no message contains "damaged", and that the document is not modified.

Edge cases I keep in mind: chunk walks on malformed headers are capped at 64 chunks, and a failed read or seek gives up and returns -1. An SSND size no bigger than its skipped fields yields no stated length. I also want to check how the lengthSlack and pcmBlockAlign defaults interact with compressed inputs; the MP3 and FLAC cases should keep passing unchanged.